Placement labels for manually placed System RAM, the kernel stack and buffers such as pipe buffers become linker symbols. Only the System page checks them today, and it uses its own private 32-character limit. An application file that arrives with a bad manual label loads without complaint and then produces an unusable symbol. The loader and the editors should apply one shared rule: an identifier of at most 32 characters. They should report a bad label in the same wording.

Today these keys are plain text fields in the field tables: "System RAM Label", "Kernel Stack Label", and the pipe and task "Label" keys. Nothing that reads the tables knows they carry a length limit. The System page keeps its own kLabelLength of 32 and runs MakeValidIdentifier against it, so the rule lives in one editor only. I want a Label field type whose maximum is the character limit, a shared kPlacementLabelLimit of 32, and a fields::label builder that defaults to that limit. Reusing maximum keeps FieldDescription's shape unchanged. I am not inventing a separate "length" member. The Task label should not be capped at 32, so it passes INT32_MAX, which means no length limit.

FieldLabelProblem returns "" for a valid identifier. Otherwise it returns "is not an identifier", and appends " of at most N characters" only when the limit is real, meaning above 0 and below INT32_MAX. The loader's symbolsFit then checks both application labels, but only when manual placement is on. The System page reads its limit from the field description instead of its own constant. A test should cover several cases: a 32-character identifier passes, a 33-character one fails with the length suffix, a non-identifier fails, an unlimited label's message has no suffix, and a non-manual bad label loads without complaint. The pipe's loader or editor path probably needs the same check, and I still need to look at that.